The zlib stream behind the ZRLE and Tight decoders is tied to one inflate implementation. Decoding should be able to run on any of the available inflate backends, with the first one used by default. Every backend must give the same output, so that a faster one can be used and each can be tested.

Today TZlibStream takes no arguments, and FIn holds the compressed piece being inflated. It probably relies on the inflater's own state to track how much of that piece is still unconsumed. Once the backend can be swapped behind the interface in protocol/Inflater.h, I don't want that bookkeeping to depend on one library's stream struct. So the stream keeps it itself, with FInPos and FInLeft marking the unread part of FIn, next to FBlockLeft and the FPos/FEnd output window. The constructor takes the backend and defaults to InflateBackends().front(), so existing callers keep compiling. I make it explicit so a backend value never converts silently into a stream.

The decoders' row loops are also moving to shared row helpers. Palette range checks now happen once per row, after the row is written, instead of per pixel. Because of that, FPalette is zero-initialised: an out-of-range index reads a defined entry before the throw. Tests should decode identical ZRLE and Tight data through every backend and compare the output. They should cover a block that spans several kInputPiece reads and a piece that ends mid-way through an inflate call. They should also check that an out-of-range palette index is still rejected with the same error.